The cut order list in the DXF window is misleading. It shows one row for every object in the order, including block members that are only cut through their inserts and objects on other tabs that are never cut. It ignores the object picked in the drawing. It also lets rows be moved even when the conversion optimises the order anyway, which silently discards the user's arrangement. The list should match the tab shown, follow the selection, and prevent pointless reordering with a visible explanation.

Today `FillOrderList` walks `doc.order` up to `anzpoly` and adds a row for each valid polygon index. Row i is therefore position i in `order` as long as no earlier index is invalid. That equality will no longer hold once I filter by the tab's walk with `TabView` and `DrawnAtTop`, so I keep a `rows_` vector that maps each row to its position in `order`. I expose it through `OrderPosition`, which returns -1 for a row that does not exist. Moving rows then has to swap the mapped positions, not the raw row indices, so I add a `SwapRows(a, b)` helper. The first selected object becomes the current row and is scrolled into view. The list must also refill when the tab changes, not only on document changes.

For optimisation, I could ignore the setting in the panel. But then users would reorder rows for nothing. Instead `RunDxfWindowModal` takes an `orderOptimised` flag, defaulting to false so existing callers are unaffected. `SetOrderOptimised` disables the move buttons and shows a label saying why. Tests should pin down: rows hidden for block members and other tabs, `OrderPosition` mapping and -1 out of range, a swap on a filtered list changing the right `order` entries, the current row following the selection, and the move buttons disabled with the note visible when optimised.